The windowed front-end and the headless runner each carry an identical copy of the table that turns a start failure into a short English message. If one copy changes and the other does not, the two disagree. Both front-ends should report start failures with one shared wording.

Today, when a cartridge fails to start, each front-end reads LastStartFailure and maps it to text through its own local FailureText. One copy is in the windowed code, used by ReportFailedStart. The other is in the headless main, which prints "koru-headless: cannot start ...". The two switches are word for word the same: "out of memory", "image larger than 32 MB" and so on. StartFailure::None falls through to "unknown failure". The enum and LastStartFailure already live in the shared core header, so the mapping belongs next to them, not copied into every front-end.

I move one definition, StartFailureText, into the core source beside ReplaceExtension, outside the anonymous namespace so both front-ends can link to it. I declare it in the header under the enum and drop both local copies. Both call sites switch to the new name. Output stays the same. A test should check each enum value's text, and that None still gives "unknown failure".